The authority tool can create an authority and issue, renew and install certificates, but it cannot move an authority to a new key. When the current key nears its end, the only option is a fresh authority that nobody trusts yet. I want a `rollover` command, taking the current authority directory and a new output directory, that produces a complete authority for the next key. It should also produce a CA certificate for that next key, signed by the current key. Users who trust the current key could then accept the new one, and the new key could issue at once.

Today the command dispatcher in Run knows create-authority, bootstrap, install-cert, renew and the other existing commands. Every authority directory holds one key: authority.sec beside its self-signed authority.aut, read back through LoadAuthority into a secret key and a parsed certificate. Nothing builds a second key for the same UID or links it to the first. An operator replacing an aging key would have to hand out a brand-new self-signed certificate with no chain back to the one users already hold. That is the gap.

I will add a Rollover handler and register it with the value options --authority, --out, --key-number and --days and no flags. It loads the current authority and generates keys for the same UID and curve. By default the key number is the current one plus one. An explicit --key-number takes precedence. Without it, if the current number is INT32_MAX, the handler fails rather than overflowing. A number equal to the current one is a usage error, since the two keys must be distinguishable. Validity defaults to 3650 days through the existing Days helper. The handler refuses if authority.sec or authority.aut already exists in the output directory, and it refuses if the current certificate's notAfter is already past, because an expired key should not vouch for anything. The directory is created 0700, and the secret key goes through WriteSecretKey like the other secret files. The two certificates are written 0644.

For the cross-certificate, the existing issue path produces user certificates from requests, so it is the wrong tool. I want the next key's certificate to look exactly like its self-signed one: same UID, key number, public key, validity and CA flag. Only the issuer side should change. So I copy the self-signed document and set issuer, issuerKeyNumber, issuerName and authorityKeyId from the current certificate. I also clear the serial rather than carry the self-signed one over; how SignDocument treats an empty serial still needs a look. Then I sign the copy with the current key. The result goes to rollover.aut, beside the new authority.sec and authority.aut. The new directory is then a complete authority that the existing issue command can use unchanged.

All signing happens before any file is written, so a signing failure leaves at most an empty directory. The usage text in the command help needs a paragraph for rollover describing the three files and the default key number. The success message names the UID, both key numbers and the path of rollover.aut.

The test should create an authority with key number 4 and roll it over. It should check that the new secret key is owner-only, that a second rollover into the same directory fails with status 1, and that --key-number 4 gives status 2. It should check that the new self-signed certificate is an authority with key number 5. It should check that rollover.aut is an authority certificate for the same UID, with issuer key number 4, the same public key, and authorityKeyId equal to the current keyId. It should verify against the current public key and not against the new one. Finally, a certificate issued from the new directory should check out against its authority.aut installed as key 5.